Picking and window selection get slow on large drawings with many plain lines. Every object the editor measures for picks and windows has its type name compared as a string against the list of boxable types. Each line goes through the general extents computation, even though a line without thickness simply spans its two endpoints. I want picks and windows to stay responsive on big drawings. The results must not change: an object that is moved must be found where it now lies, not where it was, and found at its old place again after undo puts it back.

Today `BoxCache::boxOf` keeps one `Box` per object id. It drops a box when the record's `data` no longer matches. It then calls the static `boxable(db.typeOf(id))`, which runs `std::find` over eleven type names for every object it measures. After that it calls `entgeom::extentsOf` for every boxable entity, lines included. The vector also grows in small steps: it resizes to `id + 1 + size/2` as ids come in. On a drawing that is mostly lines, all three costs add up, and the general extents path for a line does far more work than the answer needs.

I'll make `boxable` a member that takes the interned `uint16_t` type from `r.type`. It caches a tri-state per type in a small `int8_t` vector, where -1 means not yet decided, and fills each entry once through `db::typeName`. That removes the string comparisons and the name lookup for each object. For lines I'll compare `r.type` against a `lineType_` member set from `db::typeId("LINE")`. I'll then read groups 10, 11 and 39 straight from a `TagCursor`. A nonzero thickness (39) makes the fast path give up and fall through to `extentsOf`, because thickness is extruded along the normal and the two endpoints no longer bound the line. I set `b.data` before trying the fast path, so the fallback leaves the box consistent either way. Because the fast path never sets `b.none`, a thin line is always treated as bounded. A line missing group 10 or 11 would leave that point at whatever `Point3` defaults to, which probably matches what the extents code would do, but I should check.

For growth I'll size the vector to at least `db.objectCount()` the first time an out-of-range id shows up, plus a quarter of the current size. A full scan then resizes about once instead of many times.

Staleness still depends only on `r.data` and the serial reset, so a move or an undo that swaps the record's data gets measured again. The test should pin down exactly that. It selects a line once so its box is cached, then moves it. A point pick at the old place must find nothing, and a window around the new place must erase it. Undoing the erase and the move must make a point pick at the original place find it again.